Expanding a loop's body is slow when there are many iterations. Every copy of the body rescans each attribute value for $(name) references and resolves them again, even though only the table's values change from one iteration to the next and its names stay the same. Large loops should expand faster, and the output, the size limits and any failures must stay exactly as they are today.

Today copyWithMacros calls expandWithLoopMaps for every attribute of every copied element on every iteration. That means repeated calls into expandPass, which scans for kMacroChar, runs scanReference, splits the name from its default, and looks the name up. For a given attribute value the outcome of one plain pass depends only on which names the table defines, so I can do that work once. The text becomes a list of pieces: literal slices of the source, plus pointers to the table's value strings, which are read each time the pieces are written. Size is summed first and checked against kMaxValueSize. The bytes are then copied into the arena with a trailing NUL, the same form duplicateString gives. I could instead cache whole expanded strings, but the values change on every iteration, so that would not help.

Some text cannot be handled this way: an unterminated reference, a reference with a "$" inside it, or a defined name that is a date or time macro. For those, prepare returns nothing and the caller falls back to normal expansion. I also need to check that a single pass is really enough when a value resolves to something containing "$(", and that "$$" matches expandPass, so "a$$$(B)$" is worth a test. The test should take every expand case and confirm that a prepared expansion, where one exists, writes exactly what expand gives.